Propagators spend a noticeable share of their time in out-of-line kernel calls for cases that are almost always trivial. Every run of a global constraint checks each argument's attribute. Bounds pruning mostly narrows an interval view with small bounds. Ending the prunings of an interval or exported view does nothing at all. Removing a value that lies in a hole, or one that leaves a single interval, still reserves heap room. I want these common paths to be cheap, with the same results, wake masks, flags and acceptance of malformed attributes as now.

Today `dvar_fix_interval_t` is an out-of-line call. It first tests for an interval view with small bounds and in that case hands off to `fix_small_interval`, which sorts out inf and sup (any other word counts as sup) and finishes through `move_bounds`. `dvar_pruning_done` is also a call, and its first act is to return when the view is `DV_INTERVAL` or `DV_EXPORTED`. `fd_check_argument` and `fd_well_formed_attribute` are calls too, and every global checks its arguments on every run. The hot work is small and the call overhead is not.

My plan is to split each of these into a small inline fast path in the header and an out-of-line general function that keeps the old logic. The definitions become `dvar_fix_interval_general` and `dvar_pruning_done_general`, and the early return moves out of the latter into the inline guard. I choose this over making the whole functions inline because the general paths (holes, big integers, aliases, forwarded mutables) are long and rare. The fast path declines anything unusual and falls through to the unchanged code, so correctness rests on the general code.

The inline `dvar_fix_interval_t` accepts an interval view with small `d->min` and `d->max`, a min that is small or inf, and a max that is small or sup. Other words go to the general path, which keeps the old treatment. Small words compare as their values, so I clamp on the signed words. If lo > hi the call fails. If nothing moved it returns 0 and leaves the flags untouched. Otherwise it sets DOM with MIN and/or MAX, ORs those bits into the flags (which relies on MIN and MAX being the same bits as `DV_MIN_RAISED` and `DV_MAX_LOWERED`, and is worth pinning with a static assertion), and clears `DV_FIXED` and `DV_SET_CURRENT`. When lo == hi it sets FIXED in both. It does not touch `d->set`. I still need to confirm against `move_bounds` that it does the same for an interval view, including the set it is passed.

For attributes, `fd_plain_dom` accepts only a v/4 whose fourth argument is either small 0 or a mutable holding a seven-argument fdlists record with small Count and Mask. `fd_usual_dom` then requires the set to be a single cell whose head points at the record's own Min and Max words, both small with Min ≤ Max. Anything else goes to `fd_well_formed_attribute_general` together with the computed dom, which may be 0. The inline `fd_check_argument` returns the attribute of an attributed variable if it is well-formed and 0 if not. It sends everything else to `fd_check_argument_general`. I should verify that the old out-of-line version also gave 0 for a malformed attribute, since the updated comment now says so.

Beside the header, I give `put_dom` the hot-inline treatment and rework `tell_without`. A first walk finds v's interval and returns 0 for a value in a hole before reserving anything. A lone value whose removal leaves one interval (k == 0 with exactly one interval after, or k == 1 with none after) becomes a `tell_interval` of the other interval. Only then does it ensure room for k intervals below plus v's parts and one more copy, which replaces the old estimate based on (v − min) / 2.

Tests should compare masks and flags against the general path for inf/sup bounds, no change, collapse to a single value, failure, and a max word that is neither small nor sup. They should check that malformed attributes (a wrong functor, a non-small Count, a set not sharing the record's words, Min > Max) are still rejected. They should also cover `tell_without` on a value in a hole, on the lone first or last of two intervals, and on a middle value that splits an interval.